In a folder with many pictures, the thumbnail list keeps every cell's drawn image in memory, so memory use grows with the size of the folder. Only cells near the view should hold their drawings. Cells that scroll back into view should be drawn again without a reload.

Today `FolderLoader::redraw` takes an already-loaded `PicturePtr` and draws from it. The list keeps the drawn image for every cell, and `updateVisibleRange` does nothing once the loader stops running. The memory held by those images grows with the folder. I want the list to keep drawings only for a window around the view and let the other cells drop their images but keep their pictures. When a cell comes back into view, its thumbnail is drawn again from the path, through the disk cache where there is one, using the last run's render size, background and minimum thumbnail. To do that, the loader must remember those three values from `start`.

Redraws run on the shared pool, so the loader may be destroyed or may start a new folder before one finishes. A mutex-guarded shared inbox with a target pointer and a generation counter handles both cases. `forgetRedraws` and `start` bump the generation. Stale or orphaned redraws then deliver nothing, and the queued emit checks the generation again. I chose this over tying redraws to the run because they must outlive a finished run. The list needs a `redrawn` slot and a set of cells already being redrawn, so a cell is not requested twice. A test should load a few hundred files and check that far fewer than all cells hold images while every cell keeps its picture. It should then scroll to the end and see the last cell redrawn and the first one dropped.